When local data is imported from a package, the data folder and the backup folder should keep the permission bits the user's data folder had before. Today, if someone has locked their data folder down to owner-only access, an import can leave the replacement folder or the backup open to others under the usual 022 umask. Owner-only folders should stay owner-only after an import.

The import in localData.importFrom probably builds the new data in a freshly created folder and moves the old data aside into the backup folder returned by getBackupFolder. A folder created with the default mode takes its bits from the umask. Under 022 that means world-readable, whatever mode the original data folder carried. I still need to check exactly where the import creates these folders. The fix is to read the existing data folder's mode before the import starts and apply it to the new data folder and to the backup. I prefer this to tightening the umask or hardcoding 0700, because a user's deliberate choice of mode, whatever it is, should be preserved. Since the folders may be renamed into place, I need to make sure the bits end up on the final paths, not just on temporaries.

The test sets the umask to 022 explicitly and restores it afterwards, so it does not depend on the environment. It chmods the data folder to 0700, imports a small package, and then reads the modes with lstat, masked to 07777. It asserts that both the data folder and the backup read "700". This requires including sys/stat.h.